Activating a regime, agent, branch or declaration is done through free helper functions that fill in the environment's public fields one by one. Forms and tests repeat that logic and can leave it half done. Activation should belong to the environment itself, so every caller gets the same complete result.

In frmRegimenes::Activar, the code reads Cod_Regimen from the current grid row and passes it to the free function activarRegimen from reference/activacion.h, together with contexto_.entorno. Other places do the same kind of work. frmCabeceras calls activarCabecera. Test fixtures set Regimen_Actual, Agente_Actual and the panels by hand. So the rules for what activation updates live outside Entorno, and each copy can drift from the others. I'll call entorno.activarRegimen(codigo) on the environment instead, drop the activacion.h include, and add database/entorno.h. I'll also sort the include block while I'm there.

The ErrorMotor catch stays as it is, so a failed lookup still shows a warning. The other callers and the test helpers need the same switch, and the old free functions probably go away. A test should check that activating a regime sets both the current regime and the regime panel text.